When the caller has just opened and examined a top-level source file, the copy still reopens it by path and lists its extended attributes again. That repeats work the caller has already done on every file. The copy should read through the caller's open descriptor and trust the caller's finding that the file has no attributes. This must hold both when the copy is built under a temporary name and when it is built unnamed. One thing must not be lost: an attribute written to the source after the caller looked still has to reach the copy.

Today `copyFile` always opens `src.path` itself with `O_NOFOLLOW`. `copyTopUnnamed` opens the source either with `openat` on `sourceFolderFd` or by full path. Both hand the descriptor to `fillFile`. `fillFile` always runs `copyXattrs`, then `sizeCheck`, then `finishCatalog`. `sizeCheck` fstats the input into a local and the output into `outNow`, and compares the data sizes with `src.stx.stx_size`. The caller has usually opened the same file a moment earlier, when it read the catalog information, and has already learned whether the file carries any attribute. The copy discards both facts and pays for another open and another listing.

For the top item only, I will take the caller's `m_options.sourceFd` when it is set and skip the open. The `Fd` wrapper must own only a descriptor we opened ourselves, because the caller closes its own. So I rename the wrapper to `opened` and pass a plain `int in` on: the owned descriptor if there is one, otherwise the caller's. Inner files keep opening their own, since the caller's descriptor belongs to the top file. The backup-date stamp in `copyTopUnnamed` then writes through `in` as well.

Skipping the listing is the risky part. If an attribute is written between the caller's look and our copy, a blind skip drops it. I could fstat before `copyXattrs` and decide then, but `sizeCheck` already fstats the input right after the data is written. So I let `sizeCheck` return that stat through a new `inNow` out-parameter. I compare its inode, device and change time with `src.stx`, the statx the caller took. Writing any attribute moves the change time, so a mismatch means the file may have gained one, and only then do I list and copy the attributes. This check comes after the data pass, so it also covers writes made while the data was read. `finishCatalog` still runs last and receives `hadCrDate` and `hadFinderInfo` from whichever listing happened.

The skip must apply only when `top` is set and `in == m_options.sourceFd` is true, that is, only when we really read through the caller's descriptor and the caller reported no attributes. The comparison has to bridge two structures. The device field in `struct stat` must be set against `makedev` of the statx major and minor numbers. The inode needs a cast to `uint64_t`, and the nanoseconds need a matching width.

This depends on the catalog reader being able to open the item and tell whether it has any attribute. The `AttributeSource` in the catalog code now reads through a descriptor when it has one, and `xattr::size` gains a descriptor form. A listing that fails with `ENOTSUP` counts as no attributes. Any other failure counts as "may have some", so the caller does not wrongly claim the file has none.

The test should run both build modes, unnamed and replaced under a temporary name, against a source that is read through `ReadCatalogInfoOpening` with the descriptor and the "no attributes" answer passed on. It should cover an attribute written before the look, which must still be listed and copied, and one written after the look, which must arrive even though the caller reported none. It should also cover files with no attribute at all. Each case should check both attribute values and the data. The test waits past the clock tick of the file's last write before the look, as ordinary files are, so that the change-time comparison can see the later write.